The viewer window's skinned look has rough edges. Its frame is painted over the resize grip in the bottom-right corner, so the grip can be partly hidden. The dialog is not yet at its intended 320×240 size when the base dialog initialises, so anything anchored to the edges measures against the wrong size. The close and full-screen buttons should take their artwork and size from the loaded skin, like the main window's buttons, so that placement by button width is reliable and both windows load their skins the same way.

Right now `Initialise` calls `SkinDialog::OnInitDialog()` before the dialog has any real size. `LoadViewerSkin` then fills separate members for the frame and grip and is handed the two button pointers directly. `LayoutControls` resizes to 320×240 and places `m_pClose` at `310 - m_pClose->width()`, with `m_pFullScreen` to its left. Those positions depend on the buttons already having their image size, which is set somewhere inside the loader. In `paintEvent`, the grip is drawn first and `DrawSkinFrame` then paints over the whole rect, so it can draw over the grip.

The main window is being reworked the same way, so I'm following its pattern. I call `resize(320, 240)` before `OnInitDialog`, since the anchors and frame minimum probably read the current size. The loader fills one `m_Skin` bundle with frame, grip, close and fullScreen. In `LayoutControls`, I give each button its images with `SetSkinBitmaps` and call `SizeToContent` before anything reads `width()`. This keeps sizing next to the placement that relies on it, rather than hidden in the loader. In painting, I take the grip's rect out of a clip region before drawing the frame, exactly as the main window does. A null grip leaves the clip as the full rect.

The header needs the single skin struct in place of `m_Frame` and `m_Grip`, and `LoadViewerSkin`'s signature has to change too. A test should check that after layout the close button's right edge sits at x=310 and the full-screen button is 5 px to its left, both at their image sizes. It should also check that the grip's pixels survive painting outside full screen.